The dialog code calls its static per-dialog data a "spec": each field entry, each dialog's description, the accessor that returns it, and the pointer kept in the dialog's state. That word suggests a specification rather than what these really are: fixed tables of rows, one row per field, plus a caption and a draw order. The naming should say plainly that these are data tables and their rows, everywhere they appear: the dialog window, the field definitions and the tests. Behaviour must not change: the same fields, ranges, layout, focus and messages.

Today `DialogWindow::Open` passes `GetDialogSpec(id)` to `FillDialog` and focuses `state.spec->drawOrder[0]`. `Accept` falls back to that same first drawn field when a check fails without naming a field. `Draw` takes `*state.spec` and builds the popup title from its caption. It sizes `fieldColumn` from the widest label, skipping `FieldKind::Check` entries, then walks `drawOrder` to lay out the fields by group. `DrawField` reads its `FieldSpec` by index. None of this logic is wrong. The problem is the vocabulary. A `FieldSpec` is really a row in a const array (`kOptionsFields`, `kNewSimFields` and the others). A `DialogSpec` is a table bundling those rows with a count and a draw order, so "spec" hides what the data is.

I'll rename the types to describe a table and its rows. That covers the struct holding label, control id, kind, range, group and the get/set function pointers, the struct holding id, caption, fields, count and draw order, the accessor, and the `DialogState` member. I'm not leaving `using` aliases for the old names. Two names for one type is exactly the confusion I'm trying to remove, and every caller is in this project, so I can update them all at once. In this file that means local variables too, so `spec` becomes `table` in `Draw`, to keep the code readable.

Other places have to change with it. The header declares `FillDialog` and `FormatRangeMessage` with these types. The definitions file has the per-dialog field arrays, the array of dialogs and the accessor. The test fixture's `Open` helper fills a dialog through the accessor, and its `Field` helper looks fields up by label through it. The array of dialogs is still called `kSpecs` after this; that probably deserves a look for consistency, but renaming it isn't needed for this step. I should also search for any other users of the old names, and for comments that still say "spec".

There are no behavioural edge cases, because no logic moves. The compiler catches any missed reference. The existing tests should pin down that nothing shifted. Field lookup by label should still find the same exchange-order index. Opening a dialog should still focus the first entry of `drawOrder`. A range failure should still focus the failing field, and a failure without one should fall back to the first drawn field. The tests need only the renamed accessor and table type; their assertions stay the same.